The region tests only exercise a few hand-picked shapes. A mistake in how unions, exclusions, XORs and intersections split and merge bands could go unnoticed: a pixel kept or lost wrongly, or the same area stored in two different rectangle layouts. I want a reproducible randomized test that mixes these operations on a small grid. It should check the resulting region pixel by pixel against a plain set of pixels. It should also check that the region's rectangle list is always in one canonical order and merged form, whatever order the region was built in.

Today the region tests check particular cases, such as XorAndComplementKeepTheRightPixels, which also makes sure that excluding a region from itself leaves an empty Region. Those cases cannot reach the many ways overlapping rectangles cut bands into pieces, and that splitting and merging is where band-based code usually goes wrong. A plain boolean grid is a simple reference model: it applies OR, AND-NOT, not-equal and a row cutoff for the four operations, and it cannot be wrong in the same way as the region code.

I use a fixed-seed std::mt19937 so that any failure repeats exactly, which means adding <random>. The grid is 24 wide. There are 40 rounds of 12 steps each. Every random rectangle lies inside the grid and is at least one pixel wide and tall. Each step calls Union or Exclude with the rectangle, Xor with a Region built from it, or Intersect with a top strip whose height changes with the round number, so the clip edge lands in different places. I assert with ASSERT_EQ and print the coordinates, so the first wrong pixel stops the test and says where it is.

Pixel agreement does not prove the form is canonical, so I add two further checks. First, I rebuild the region by calling Union on its own Rects() in reverse order and require the same rectangle list back. That should catch results that depend on build order, or bands that were never merged. Second, each rectangle must come after the one before it: on a later y, or on the same y with the previous Right() strictly less than its x. This rules out unsorted rows and touching pieces left unjoined in a row. The test uses only the existing Contains, Rects and rectangle operations, so nothing else needs to change.